Dropping a file on the main window should open it in the window that its extension names, whatever the letter case: registration files in the key content editor, OPAL pages in an OPAL Explorer, and anything else in the hex editor. Only the registration-file route is checked today, so the page and hex-editor routes, and mixed-case extensions on them, could break without anyone noticing. I want all three routes covered, each checked against what the opened window actually shows, so that drag-and-drop keeps sending every kind of file to the right place.

The current test, DroppedRegistrationFileOpensInTheKeyContentEditor, writes "Dropped.REG" with a small REGEDIT4 body and drops it through frmMain_->OpenDroppedFile. It arms WhenModal to grab frmKeyContent_->Text() when that window comes up and close it, then checks that the captured text contains the key line. The uppercase extension already covers case for that one route, but the other two routes go untested.

Rather than copy the test three times, I'll make it table-driven. Each entry holds a file name, its content, the text to look for, and a function that turns the modal widget into a string. The key content editor and hex editor are fixture members, so their probes compare the modal against frmKeyContent_ and frmBin_ and read Text() or Bytes(). The OPAL Explorer is probably created on demand and is not a fixture member, so its probe uses qobject_cast to markup::TOPALExplorer, which means including its header. Checking a rendered page's contents would be fragile, so for the page I'll check the explorer's FileName() and let an empty expected value stand for "the dropped file's own path". Because FileName() and Bytes() give std::string, the captured value becomes std::string as well, with the editor's QString converted.

I'll use mixed-case names, "Dropped.REG" and "Page.Opal", to pin down case-insensitive matching, and "data.bin" for the fallback. The bin content "\x01\x02\x03" has no zero byte, so it survives as a C string both when written and when searched for in Bytes(). If the wrong window opens, the probe returns an empty string and the find fails with a clear message. The handler still closes whatever modal appears, so a misrouted drop cannot hang the loop. SCOPED_TRACE names the failing file, and the captured string is reset and WhenModal re-armed on every pass.

The std::function and std::vector headers may already come in through the fixture; that still needs a look. The new name, DroppedFilesOpenInTheWindowTheirExtensionNames, and a short comment above it state the extension-to-window rule that the test pins down.